Hangman, like many other activity windows, builds the end of its Options menu by hand: a separator, Sound, another separator, Exit, then Help on the menu bar. Every window repeats this with small differences, so the tail can drift out of step. The tail should be built one shared way, with each window's own object names, captions and commands kept as they are.

Today Hangman::buildMenus adds separator "mO3", "So&und" (mOSND) calling ShowSoundWindow, separator "mO4", "&Exit" (mOE) calling ExitCommand, and "&Help" (mH) on menuBar() calling HelpCommand. Other windows such as Form3, Form44, Form9, Bday, DateF and ToDo1 repeat the same pattern. I am moving all of them to one shared tail builder on the window base that takes the separator names, item names and optional caption and command overrides, and returns the sound, exit and help actions for the members. Hangman is unusual because its Exit caption is "&Exit", not "E&xit", so it has to pass that caption explicitly.

The object names must stay the same, because code may look items up by name. Hangman also hides mON right after creating it; I am dropping that call, since I expect showCommands to set Start and Next from Load on, though I still need to confirm it covers the first show. A test should check, for each window, the item order, object names, captions and mnemonics, that Help triggers HelpCommand, and that Hangman shows Start and not Next after loading.